Several source files around the wind/current pages and the net force spectra are out of step with the project's formatter style. The kTitleVII constant is split across two lines even though it fits on one. The trailing comments in the edit_on_disk call of the ship-case test are padded to a wider column than the formatter uses. Include ordering and some call wrapping elsewhere also differ. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later diffs stay clean.

In this test file, kTitleVII is declared with the string pushed onto its own continuation line. Its neighbours kTitleV and kTitleVI sit on one line each, and the formatter joins kTitleVII onto one line as well. The edit_on_disk initializer list in ShipCaseWritesSectionsVToVIIAndTheNetForceSpectra aligns its trailing comments (BRVFLG, XWARM through BRVFRQ) a few columns further right than the formatter's two-space gap after the longest entry. Both are pure whitespace. The strings, offsets, values and flags stay the same, so what the test checks does not change.

The same pass touches the sibling test, which carries its own copy of the kTitleVII constant and needs the same join. That test should also put its own header, core/wind_current_pages.h, first, ahead of gtest. Its EXPECT_EQ calls get rewrapped and the comment on NUMBRV gets realigned. In the page writers, the long write_record calls get wrapped, and the one-line interpolated helper becomes a braced body. In the net force spectra, the returned array is laid out as a two-row table and a chained Record call is collapsed. I won't hand-tune any of this. I'll run the formatter so the result matches what the CI check would produce, not my guess of it.

No new test is needed, because no behaviour moves. The check is that the existing suites still pass unchanged, in particular the section V–VII title and row comparisons. The title strings must stay byte-identical: only the break between the declaration and its literal goes away. A formatter re-run on these files should then report nothing to change.